The per-connection frame budget (frames per second, flood-second counting) is wired directly into player slots. Frame limiting therefore cannot be applied to a connection that has no player slot yet, and the budget bookkeeping is tangled with slot handling and the flood-drop reporting. The budget state and its renewal should work for any frame reader. The slot should keep deciding what happens when flooding is detected. Behaviour for players must stay exactly as it is.

Today `renewBudget(int i)` reaches into `slots[i]` for `budgetSince`, `framesCounted`, `overBudget` and `floodedSeconds`. When the connection is over budget within a second, it marks that second once and bumps the flood count, capped at `kCounterMax`. Once the count reaches `limits.floodSeconds`, it sets `s.dead` and calls `observer_->droppedForFlooding`. I want to group those four fields into a `FrameBudget` held by the slot. `renewBudget` should then take the budget and report flooding through a `bool& flooded` out-parameter instead of killing the slot itself. I considered passing the slot along. That would keep the coupling I'm trying to remove, so the caller decides what flooding means.

`nextFrame` will go through a small `takeFrame` helper that returns Nothing, Frame or TooShort. The helper still counts a too-short frame against the budget. `nextFrame` then sets `dead` and notifies the observer only when `!s.dead`, so the drop is still reported once. `addPlayer` has to initialise `slot.budget.since`. The renewal rules stay the same: `passed < 1000` refuses, and the run resets unless the previous second was over budget and fewer than 2000 ms have passed. Tests should pin down that the drop fires exactly at `floodSeconds` consecutive seconds, fires only once, and that a spare second resets the count.